The command line can export and import the saved searches without a window, but there is no way to open them all in the browser without starting the window and pressing Open All. Users who want to script or schedule this need a windowless way to open every saved search. It should use the same engine, age and combining choices, queue, order and pace as the window, and give a clear exit status.

Today the header declares only exportSearches and importSearches. Both work from the settings file alone under the store's lock and return 0 or 1, with one line on standard error. Opening pages is different. The launcher queue paces its work over time, so it needs an event loop. That is why the new openAllSearches takes argc and argv: it builds its own QCoreApplication, runs until the queue stops being busy, and only then returns. A plain read-and-return function would exit before the last page was handed over. It also has to read the window's stored choices, OpenChoices::keys(), together with the searches in one GetSettings call, so the URLs match what Open All builds.

The header comment changes too. "Both go through the careful save" is only true of export and import now, since open-all writes nothing. On edge cases: a damaged file still opens whatever could be read, but the status becomes 1. A failing launcher also makes it 1. An empty list never enters the loop. The command-line parser has to refuse any two of the three modes given together. A test should pin the exit status for these cases and check the refusal when modes are combined.